When an .xlsx-family workbook contains a chart sheet, LibreOffice opens it as an ordinary worksheet. Our workbook interface then lists it next to the real worksheets, and saving could write the chart sheet back as a worksheet. For .xlsx files, chart sheets should be left out of the worksheet list and the file should never be saved in a way that destroys them, as already happens for .xls.

Right now UnoApplication::Open reads the file itself only when the first filter is "MS Excel 97". It runs ReadBiffSheets on the raw bytes and keeps the result in the workbook's source_ member as a BiffWorkbook, which records the sheet kinds and the active sheet. For any other format the source is empty, so we depend entirely on what LibreOffice reports, and LibreOffice turns chart sheets into plain sheets. The fix is to read the sheet kinds for OOXML packages too. The package's workbook part and relationships say which sheets are chartsheets, so I'll add ReadOoxmlSheets(path) and call it when the filter name starts with "Calc MS Excel 2007". A prefix match covers the variants of that filter.

The struct is no longer BIFF-only, so I'm renaming BiffWorkbook to SourceWorkbook everywhere: the header, the BIFF reader, its test helper, and this file. The active index stays -1 for packages because LibreOffice already gets the active sheet right there. The rest of the file presumably acts on whatever sheets come back, so the chart-exclusion and save-refusal logic probably carries over, but I should check that. A non-package file or a missing file must produce no sheets. Tests should cover kinds read from relationships, those empty cases, and a backend run on charts.xlsx that lists only Data and Empty, refuses Save with a WorkbookError, and leaves the file's bytes unchanged.